The upgrade timing values are defined in several overlapping structs across the workflow, the transfer session, device confirmation, plane search and manual add. The workflow has to copy each field over by hand, so a value can easily be forgotten or go out of sync. I'd like a single timing set that every component reads from.

Today ZoUpgradeWorkflow::Timings holds every value. setTimings copies them field by field into ZoTransferSession::Timings, ZoDeviceConfirmation::Timings and ZoManualAdd::Timings. Some field names change on the way, such as confirmModuleMs becoming moduleMs. The ZoUpgradeRun header mirrors this: setTimings takes a transfer struct, a confirmation struct and a separate betweenDevicesMs, and it stores only the transfer part in m_transfer. Once each class's Timings is an alias of one shared type, ZoUpgradeRun can take that one object, keep it in m_transfer, pass it to m_confirmation and read betweenDevicesMs for m_pause. The header then needs the type's declaration, probably through the include that ZoTransferSession and the others pick up.

I keep the per-class Timings names as aliases rather than rename every use site. The search values become a nested part of the shared type, because ZoPlaneSearch still receives only that part. One thing changes for callers: brace-initialised Timings such as {50, 300, 100} no longer line up with fields. The session test has to set each field by name. A test should check that the between-devices pause and the confirmation windows still take the values the workflow was given.